Several board forms each carry their own copy of the code that plays the "toc" stone sound from a WAVE resource: find it, throw if missing, and hand its bytes to the sound player. I want one shared way to play a wave resource by name, so the forms stop duplicating that sequence.

Today each form's PlayStoneSound calls FindResource with the "WAVE" type, throws EResNotFound when the lookup fails, copies the bytes with ResourceBytes, and calls sndPlaySoundA with SND_MEMORY | SND_ASYNC. The sound shim in this file already wraps sndPlaySoundA over TSoundPlayer, so the natural home for the shared step is right next to it. It takes a module, a name and the caller's flags, and it ORs SND_MEMORY in itself, because playing from resource bytes only works in memory mode and callers should not have to remember that. It returns the sndPlaySoundA result, which the old callers ignored.

The bytes live in a local vector for the length of the call. With SND_ASYNC that only works if TSoundPlayer copies or finishes with the buffer before Play returns. I need to check that. The forms then reduce to PlayWaveResource(HInstance(), "toc", SND_ASYNC). A test should check that a missing name still throws EResNotFound, and that SND_MEMORY reaches the player whatever flags the caller passes.